Compressed images are handled twice today. Copying out of a 32-bit image's run-length copy and out of an 8-bit image's byte copy are two near-identical routines with slightly different checks. The per-pixel read/write helpers that convert between ARGB and grey are pasted privately into more than one imaging source. This duplication will drift as the 8-bit and 32-bit image classes share more compression code. I want one shared path for both depths, with unchanged behaviour. A compressed grey image must copy only into an 8-bit destination, and a mismatched destination must be refused without touching the source.

Right now `gCopyRLEToNav` takes a `CImage*`, gets its `CRLE` through a non-template `PlaneOf`, and requires a destination of 4 bytes per pixel. It reads each row as `CPixel`. A second function in an anonymous namespace, `CopyRLE8ToNav`, does the same for `CImage8` and its `CRLE8`. It tests `IsCompressed` inline instead of going through `PlaneOf`, and it requires 1 byte per pixel. Both clip to the smaller of the destination's and the plane's width and height, so a larger destination keeps its other pixels. `gCopyImage` picks one of the two with `dynamic_cast`. The same file also carries private `GetARGB`/`PutARGB` helpers, and the transform-drawing source has an identical copy of them.

The immediate trigger is that `CImage` is moving onto a shared base, `CRLEImageT<CRLE>`. That base owns the `rle` pointer, `Compress`, `IsCompressed`, `Decompress` and dropping the copy, which `CImage` used to do by hand. `CImage8` probably sits on the same template with `CRLE8`. Once both image kinds expose `rle` and `IsCompressed` through one template, keeping two hand-written copy routines makes no sense.

I will make `PlaneOf` a template over the plane type, taking `CRLEImageT<Plane>*`, and write a single `CopyPlaneToNav` template. It derives the element type from `plane->data` with `std::remove_pointer_t`, so the bytes-per-pixel check becomes `sizeof(Element)`. That gives 4 for `CPixel` and 1 for the byte plane, matching both old constants. The cast for `ReadRow` comes out right for each plane. This relies on `CRLE::data` and `CRLE8::data` being pointers to the pixel element, and on `ReadRow` taking that element type, which I still need to confirm in the plane headers. I considered a virtual read-row hook on the base instead. But the element type differs per depth, and a template keeps the dispatch static, with no cost per row. `gCopyRLEToNav` keeps its public `CImage*` signature and just forwards to the template. `gCopyImage` calls the template directly for the 8-bit case.

The edge cases are the ones the old functions handled, and I want each one kept. An unusable destination, a null or unallocated source, or a source without a compressed copy returns `kResultBadParameter`. An empty destination succeeds without doing anything. A depth mismatch is refused before any row is read, so the source stays compressed. Clipping stays at the smaller extent in each direction.

For the pixel helpers, I will move the get/put pair into the `CPixel` header as `gGetARGB`/`gPutARGB`, next to `gGreyToPixel` and `gPixelToGrey`. They will be typed on `CPixel` and keep the old behaviour: 4 bytes means a raw pixel, anything else means a grey byte. Both this file and the transform-drawing file then drop their private copies and include `CPixel.h`. This file also needs `<type_traits>`. The `CImage` header and source shrink to constructors, `Free` calling `DropRunLengthCopy`, and the loaders.

A test should fill a 50×50 `CImage8`, set one distinct pixel, and compress it, confirming that it really did compress. It should then copy that mask into a wider, pre-filled 8-bit target. Checks: the fill value lands in range, the distinct pixel lands at the right stride in the target, the last column inside the source is written, and the first column beyond it keeps the target's old value. Copying the same mask into a 32-bit `CImage` must return `kResultBadParameter`, and the mask must still report compressed afterwards.